The test sources are in a mixed layout. Each test opens its brace on the same line as the TEST header, and single statements share a line with their `if`, `for` or `while`. That does not match the brace and line style we want for the code base, and mixed styles make reviews noisy. The tests should follow one consistent layout.

In this file both DeleteFolderTree tests, DeletesEverythingBelowButFollowsNoLink and NamesStartingWithADotAreLeft, open their body brace on the TEST line. The wanted layout puts a function's opening brace on its own line, so each brace moves down and nothing else here changes. The test bodies, the ScratchDir writes and the expectations stay as they are, so behaviour cannot shift. The same reformatting probably has to go through every test file at once; otherwise the style stays mixed. That includes splitting single-line `if`, `for`, `while` and `do` bodies onto their own lines, and realigning trailing comments and initializer tables where the layout rules dictate.

I'm doing this as a pure formatting pass and not mixing in other edits, so reviewers can check it as whitespace only. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.